The common-controls code still treats the standard controls as optional. When their headers are missing, a WS_VSCROLL control scrolls with no visible bar, and fallback definitions of shared records get duplicated. The standard controls are always present now, so the scroll bar should always track the control's scroll state.

SyncVerticalBar only does anything when an `__has_include("platform/controls.h")` probe defines QV_WINDOW_SCROLL_BARS. Otherwise it casts its four arguments to void and returns, so a control with WS_VSCROLL scrolls without its bar moving. The same "maybe it's there" pattern shows up elsewhere. The common-controls header carries its own copies of the ODT_/ODA_/ODS_ constants and the MEASUREITEMSTRUCT/DRAWITEMSTRUCT records. The owner-draw header wraps its records in a QV_OWNER_DRAW_RECORDS guard so the two copies don't collide. Another source hand-defines LB_INSERTSTRING and LB_SELITEMRANGEEX, and the dialog test compiles only if the dialogs header exists. Now that the standard controls always ship, these fallbacks are dead weight and a place for definitions to drift apart.

I could keep the probe and just flip the default, but that still allows a silent no-op build. Including the header unconditionally makes a missing header a compile error, which is what I want. In SyncVerticalBar, the early return for windows without WS_VSCROLL stays, as does clamping a non-positive page to 0. All the other fallbacks go at the same time, so each owner-draw record is defined in one place only. A test should check that after a sync, the SB_VERT range, page and position of a WS_VSCROLL control match the values passed in. It should also check that a control without WS_VSCROLL is left alone.